The monitor thread keeps waking up even when the receiver link is completely idle. Outside a replay, each wait for a line ends after a fixed timeout, so the thread loops periodically for no reason. That wastes CPU and wake-ups on a quiet link. When nothing arrives, the monitor should sleep until a line is actually put, until the protocol thread ends, or until the window thread detaches it. Detaching or swapping the protocol thread must still never block. The monitor and serial threads should also carry recognisable names, so their wake-ups can be seen and counted in top and /proc.

Today MonitorLoop takes ProtocolMutex, reads Protocol and calls TakeLine. On an empty ring, TakeLine waits on LineRingEvent with a timeout: a shorter one during a replay, otherwise the normal one. So an idle link costs one wake-up per timeout. I want TakeLine to accept an option that, outside a replay, waits on the event without any limit. A put, the end of the protocol thread, or an explicit wake then ends the wait. The replay wait stays bounded as before.

The catch is that the loop holds ProtocolMutex while it waits. SetProtocolThread, on the window thread, would then block on that mutex forever if no line arrives. Dropping the lock around the wait is not an option, because the lock is what keeps Protocol alive while the loop uses it. So I add an atomic Detaching flag. SetProtocolThread sets it first, then wakes the current protocol through a small WakeMonitor that sets LineRingEvent, then takes the lock and swaps the pointer, then clears the flag. Only the window thread writes Protocol, so reading it before locking is fine. The loop passes untilPut only when not detaching, and it yields after unlocking while detaching, so the window thread can get the lock. There is a race where the flag is set after the loop has already begun an unbounded wait, but the wake covers it.

I also give the monitor and serial threads names through SetThreadName. A test can then count voluntary context switches of the named thread and show that an idle link causes almost none. Existing tests that relied on the event staying set need to check that the ring is non-empty instead.